Adding a device description to the PROFINET catalog has two problems. When a file is refused, the refusal records only the bare file name, so nobody can tell whether the rejected file is the one they picked elsewhere or the copy in the catalog folder. Adding a file also quietly makes the catalog copy owner-writable, and when the file was picked inside the catalog folder, it changes the user's own file. Refusals, both when adding and at catalog load, should name the actual file. Adding a device should never change a file's permissions.

Today Add_Device_To_Catalog decodes the chosen file, copies it over the same-named target in the catalog folder, decodes the copy and inserts it. Every refusal goes through Refuse with the bare file name. That name fits three different files: the chosen original that failed to decode, the target the copy could not be written to, and the copy that failed to decode. Load_Catalog also refuses by name alone. Copy_Into_Catalog skips the copy when Chosen and Target are equivalent. In both cases it then adds owner_write to Target. So a read-only file picked in place is made writable behind the user's back, and a read-only original picked elsewhere gets a copy with a different mode.

I want Refuse, and the catalog's Refuse it forwards to, to take a std::filesystem::path. Each call site passes the file the reason is actually about: Chosen when the first decode fails, Target when the copy or the second decode fails. Load_Catalog passes Folder / Names[I]. I am not stripping these paths back to names inside Refuse, because the whole point is that the caller knows which file it means. Catalog.Forget_Refusal is still called with Name after a successful insert. I probably need to check that it still clears an entry that is now stored by path, or it will leave stale refusals behind.

For permissions, I drop the owner_write step entirely rather than applying it only to fresh copies. An equivalent file returns early untouched. Otherwise copy_file with overwrite_existing does the work and its error is returned. I keep the Error.clear() after equivalent, because equivalent reports an error when Target does not exist yet, and that is the normal first-add case. One edge case: an existing read-only target may make copy_file fail on some platforms. That now surfaces as a refusal naming Target with the error message, which is honest.

Tests should check several things. Adding a read-only file from outside the folder leaves a copy that is still read-only. Picking a file inside the catalog folder leaves its mode unchanged. An undecodable file picked elsewhere is refused under its full chosen path. A copy failure is refused under the target path. Load_Catalog records refusals under the folder-qualified path. A later successful add still clears the earlier refusal.